Code throughout the manager reaches into the catalogue for its shared services, such as the DBF reader, the filesystem, settings, language texts, error display and yes/no questions, through many separate accessors. Every caller repeats title and text lookups. These services should be reached through one place on the catalogue, so that dialogs and helpers share a single way to report errors and look up text.

Right now the row picker's load asks catalogue_ for dbf() and for language(), and it calls catalogue_.showError directly. Elsewhere callers put together ui().askYesNo with questionTitle() and text(), or ui().showMessage with errorTitle() and formatText, by hand each time. The catalogue has become a grab bag of services. I am gathering them behind catalogue.context(), which gives dbf(), fs(), settings(), language(), text(), showError() and askYesNo(). The other call sites then lose their boilerplate titles and formatting.

In this file the change is mechanical. load reads the dbf through the context and shows the error title through the context. It builds the row column heading with context().text(TextId::RowColumnHeading) and not with language().text, which should give the same string. The control flow stays the same: it still returns false when the file won't open or the header read fails. Every other user of the old catalogue accessors still needs a look. Tests should check that a bad header still reports the error title and that the first column's heading is unchanged.